The pseudo-terminal helper in the simulator still follows the old naming style: lower-camel functions, trailing-underscore members and a snake_case header name, while the project convention is PascalCase for functions and methods, an m_ prefix for members, and headers named after the class they hold. The mismatch makes the code inconsistent to read and search. Bring the PtyPair class, its header and the two free symlink helpers in line with the convention, so callers use PtyPair::Open, Master, SlavePath, Close, PointLink and RemoveLink. Behaviour must not change.

Today this file implements PtyPair, a move-only owner of a pseudo-terminal master and slave. The static open() calls posix_openpt, grantpt/unlockpt and ptsname, opens the slave with O_CLOEXEC, puts it into raw mode and makes the master close-on-exec and non-blocking. It reports any failure through an error string built by systemError, which appends strerror(errno). close() shuts both descriptors, the same way a pulled cable would. Beside the class sit pointLink, which swaps a symlink in atomically through a temporary name and rename, and removeLink, which deletes the link only while it still points at our target. All of this works. What is wrong is only the naming: lowerCamel methods, master_/slave_/slave_path_ members, and an include of "pty_pair.h" placed first.

The header is being renamed to PtyPair.h to match its class, so the include has to follow. I am also moving it below the system and standard headers, which matches the include order the convention expects. The anonymous-namespace helpers are renamed too (SystemError, SetFlags, MakeRaw), and SetFlags' parameters become fdFlags and statusFlags. They are file-local, but leaving them in the old style would keep the file half-converted.

A mechanical rename is the right tool here. Keeping the old names as thin forwarding wrappers might look gentler, but the class is small and internal to the simulator. Two spellings of every call would defeat the point of having one convention. So every member access and call site becomes m_master, m_slave, m_slavePath, Open, Close, Master, SlavePath, PointLink and RemoveLink, and the move constructor and move assignment take over the renamed members with std::exchange and std::move exactly as before.

The detail I need to watch is the global calls. Inside the old member close(), the unqualified name close would have found the member itself, so ::close and ::open had to be written with the scope operator. With the members now called Close and Open the clash goes away, but I keep ::close and ::open qualified anyway. That keeps it unambiguous that the POSIX calls are meant, and nothing is gained by dropping it. The destructor must call Close(), and the move assignment must still call Close() before taking over the other object's descriptors. Otherwise descriptors leak.

Outside this file, the header has to declare the new names, and its comments on Close and the link helpers still apply word for word. Every caller of PtyPair::open, master(), slavePath(), close(), pointLink and removeLink across the simulator needs updating, and so does every place that includes "pty_pair.h". I still need to search the project for those, including the build files that list sources and headers, because any I miss will fail to compile rather than misbehave quietly.

Because behaviour is meant to be identical, the tests mostly need to keep passing under the new names. The points worth pinning down anyway: Open returns a pair whose Master() is non-blocking and whose SlavePath() names the opened slave, and after Close() reads on the client side fail. A moved-from pair must hold -1 for both descriptors, so that its destructor closes nothing. PointLink must refuse to replace a regular file and must replace an older symlink. RemoveLink must leave alone a link that now points elsewhere.